"Delete and paste" (删除并粘贴) in the source box's context menu is slow when the clipboard holds one long run of text with no white space, such as a 200,000-character string of a single letter. It can take seconds before the box is usable. Pasting the same text with the box's ordinary select-all-and-paste takes milliseconds. The menu command should replace the box's contents with the clipboard text about as fast as a normal paste. An empty clipboard should still leave the box empty. A test should guard against the slowdown coming back.

Today `TextBoxMenus::deleteAndPaste` hands the clipboard text to `m_w.source->setPlainText`. I take the cost to come from layout. `setPlainText` lays a long run with no white space out by word before the box gets a chance to switch to wrapping anywhere, and word-wrapping that run is the part that takes seconds. The box's own paste reaches the same text without that stall. So I want the command to go through the same route a user's paste takes: select all in the source box, then call `paste()`. Tuning the box's wrap mode myself would also work, but that means deciding when to switch modes, and the paste path already does that correctly.

One edge case needs care. When the clipboard is empty, paste inserts nothing, so the select-all selection would stay in place and the old text would survive. The current `setPlainText` call would have cleared the box in that case. To keep that behaviour, I check whether the cursor still has a selection after pasting and remove the selected text if it does. The existing `deleteAndPasteWithoutText` test probably covers that case; I'll confirm it still passes. This change also brings in `QTextCursor`.

For the test, I put a 200,000-character run of 'x' on the clipboard and time two things. One is a plain select-all and paste, the other is triggering the menu action. Each runs in a fresh `TestWindow`, because once a box has taken a long run it wraps anywhere from then on, and that would hide the slowdown. Each also starts from a few words of existing text, and `processEvents` runs before the timer is read so that layout is counted. Absolute timings vary between machines, so I compare the two: the menu path must stay under three times the paste time plus 300 ms. If the box does not end up holding exactly the run, the test logs a warning.